In the hosted-plugin identity test, the check on how the "Tube" choice parameter names its values runs for only one of the two plugin formats, and only at the middle value. The other format is never checked for choice names, and its on/off switches are not checked to be presented as booleans. Both formats should show the correct choice name at every step, and the switches should be boolean in the other format.

Today PresentsItsIdentity branches by format. The first branch checks text for Bass, Mix and Input, plus "Tube B" for Tube at 0.5. The else branch only checks that the expected IDs are present and that there are 12 names. Going by the comment I'm writing, the LV2 host builds a choice's name from the description's scale points, while the VST3 host asks the plug-in. These are separate code paths and the test exercises only one of them. The else branch also says nothing about whether Power, Phase, MicLine and Bias are boolean.

I'll move the Tube text check below the branch so it runs for both formats, and widen it to 0.0, 0.5 and 1.0 expecting "Tube A", "Tube B" and "Tube C". That covers both ends as well as the middle, which matches getNumSteps() returning 3. I'm keeping it as one shared check rather than a copy in each branch, because the requirement is the same for both formats. In the else branch I'll assert isBoolean() for the four switches. If the host side doesn't already map these correctly, it probably needs a fix too, and I'll check that.